The Setup panel writes settings straight into the settings database, because it is built with a database path and does the store call itself. That ties a UI widget to storage. It cannot be reused or tested without a real database. The panel should only say that settings need saving and show the result. Where and how they are saved should be up to whoever creates it.

Right now SetupPanel takes a std::filesystem::path in its constructor and keeps it as database_. In confirm() it reads the UIF limit from the field, picks PackageSettingsFields or PayeSettingsFields by kind_, and then builds a SettingsStore on database_ and calls Save. It then uses the returned StoreStatus's message and ok flag to choose an information or a critical message. So the panel includes SettingsStore.h and depends on the storage layer only to make that one call. I'll make the constructor take a callable instead. The panel calls it with the fields and copy_ and gets back a small result that carries ok and message. That is all confirm() uses, so the message and icon behaviour stays as it is. I'm not passing a SettingsStore reference or an interface, because a function value is the narrowest seam, and tests can hand in a lambda.

The caller now has to own the storage details. PackageWindow gets a helper that captures the database path by value, saves through SettingsStore, and turns StoreStatus into the panel's result. Other places that build a SetupPanel, probably the PAYE window, still need a look. A test should check that confirm() passes the chosen fields and the updated UIFLimit to the callable. It should also check that an empty message shows no dialog and that ok picks the icon.